The window delegate hears about moves and resizes that did not happen. Qt repeats move and resize events when a hidden window is shown again, or when the geometry is set to what it already was. Delegates should get windowDidMove and windowDidResize only when the position or size really changes.

Today Window::resizeEvent and Window::moveEvent call the delegate on every event Qt sends. Qt sends these events again when a window is re-shown after orderOut, and when a geometry equal to the current one is set. So a delegate that reacts to windowDidMove or windowDidResize does extra work, or double-counts. I'll keep a QRect, m_reportedGeometry, that holds what the delegate was last told. Each handler compares pos() or size() with it and returns early if nothing changed; otherwise it updates only its own half before notifying. Layout of the content view still runs on every resize, so only the notification is filtered. Comparing against m_frame instead would mix in the last requested frame, which is a different thing from the last value reported.

The test sets the delegate after the first show, so the events from that first show pass through with no delegate to hear them. It then moves the window, resizes it, hides it, shows it again and closes it. The delegate should hear exactly "move", "resize", "close", with no duplicates from the re-show.

Separately, the WindowFocusTracker static becomes a QPointer. That way a tracker destroyed along with qApp gets recreated instead of leaving a dangling pointer, which matters when tests build several applications.